Text measurement treats some characters as having a fixed advance when they do not. The soft hyphen (U+00AD) is drawn only at a line end, and the DEL and C1 control range (0x7F–0x9F) has no normal visible advance. Width calculations for text containing these characters come out wrong. These characters should take the slower, context-aware measuring path instead.

IsSimple currently accepts every code unit from 0x20 up to 0x0300 as having an advance that does not depend on its neighbours once kerning is off. That range covers DEL at 0x7F, the C1 controls from 0x80 through 0x9F, and the soft hyphen at 0xAD. A soft hyphen is normally invisible and only shows as a hyphen when a line breaks there. Treating it as a fixed-width glyph probably makes any per-character width caching or summing that relies on IsSimple overcount. The controls likewise have no reliable standalone advance.

I split the Latin range into 0x20 to below 0x7F, then 0xA0 to below 0x0300 with 0xAD excluded. The Greek/Cyrillic, punctuation and currency ranges stay as they are. The NBSP at 0xA0 remains simple. A test should measure a string containing a soft hyphen, and check that its width matches what the font engine reports for the whole string and not the sum of per-character advances. A second case should do the same for a C1 control.